The tests of lumaq-batch's summary and its --json window read the JSON by searching the text: the first "key": anywhere, the characters up to the next comma or brace, or everything before a given provenance key. They break when the layout, spacing or key order changes, can match a key nested somewhere other than intended, and cannot tell a number from a string except by its quotes. The tests should read these outputs as JSON and check real values and structure, including that the provenance says whether the seed was drawn or given with --seed.

Today the summary tests lean on Value, which returns the text after the first "key": at or after some offset. To find the extinction-probability estimate or the growth mean, I first find "extinction_probability" or "growth" in the text, then search forward for "estimate" or "mean". Strings come back with their quotes, so I glue quotes on by hand to compare with the window's boxes. The seed is cut out of "[…]" with substr. The repeat check compares only the text before "  \"schema_version\": ", which assumes the provenance sits at the end of the file and keeps that exact indentation.

All of this pins the serializer's layout rather than the content. If a key moves, nests differently, or the indentation changes, the tests fail or, worse, match the wrong occurrence. The prefix comparison also skips the whole tail of the provenance, so it never checks that the run drawing its seed and the run given --seed are told apart. I want to parse with nlohmann::ordered_json. I choose the ordered variant because some neighbouring tests check key order, such as the analysis following the seeds, and plain json would sort the keys away.

With a parsed summary the values read directly. file is compared as a string with the path, years, trials and presses as integers, and extinctions as an int64 from the first entry of results. The window from --json is parsed too, and its boxes are strings. A small helper that gets a key's text keeps those comparisons readable. The estimate should equal extinctions / 200 exactly as a double. That depends on the tool computing it the same way, which the old stod comparison already assumed. The growth mean and variance still go through FormatGeneral3, so I keep the "%" suffix on the mean's box. The seed is read as a uint32 after asserting that seeds holds exactly one element, so an empty or longer array fails clearly rather than indexing out of range.

For the repeat run I compare the two whole documents after erasing seed_from and command_line. Before erasing, I check that seed_from is "drawn" for the clocked run and "--seed" for the repeated one. Everything else, including the rest of the provenance, then has to match, which is stricter than the old prefix. I am inferring that those two keys are the only legitimate differences. If another provenance field varies per run, a timestamp for example, the test will show it, and I need to look at the summary writer to confirm.

Smaller spots change the same way. The threshold becomes an integer 4, and seeds on standard output becomes the array [8]. The check that standard output starts with "{\n  \"version\": " and ends with "\n}\n" stays textual on purpose, because the exact output stream is what matters there. Value probably stays for any remaining text checks in this file. The test target must find nlohmann/json.hpp, so the build file needs a look.

The sibling test files get the same treatment. Summaries are compared minus command_line. The sweep summary must hold 2 scenarios, or 40 with the last numbered 40. CSV fields are compared numerically against the summary, with empty meaning null. The environment object is compared structurally after its seed_rule text is checked on its own. Together the tests should pin values, types and order where order is meant, and stop pinning whitespace.